Replies the daemon sends to clients can carry bytes that are not valid UTF-8. The source is string values such as an echoed cookie, an attached user name or a tool's output, which are copied as they arrived. A strict JSON reader rejects the whole reply when that happens, and the answer is lost with it. Every string written into a reply, whether through the JSON object builder or the one-shot string-object printer, should come out as valid UTF-8, with each ill-formed sequence replaced by U+FFFD. Callers should no longer have to remember to clean strings themselves.

Today JsonObjectText::addString escapes the value with appendJsonString and writes the bytes otherwise untouched. printStringObject does the same for each member. Only one call site protects itself: the content type in addAnswer is passed through validUtf8 before it reaches addString. Every other string, including the cookie echoed by checkCookie and the user name in the "already attached" message, goes out raw. I want the guarantee to live in the builder rather than being spread across callers. addString will check isValidUtf8 and mend the value with validUtf8 only when that check fails. This keeps the common path free of copies.

Some callers have already established validity. The body branch in addAnswer, for example, tests isValidUtf8 before writing the body as a string. Checking that again would be wasted work on a large response, so I am splitting the writing step into addValidString, which trusts the caller. addAnswer can then drop its own validUtf8 call on the content type and use addValidString for the body.

printStringObject needs more care. A mended value can be longer than the input, because one bad byte becomes the three bytes of U+FFFD. The plain, worst and exact size estimates therefore have to be computed over the values as they will actually be written, not over the incoming members. I will mend first into a vector of owned strings reserved to the member count, so the string_views pointing into it stay valid. Each entry then points either at the original value or at its mended copy. The size checks and the writing both run over those views, and the writing uses addValidString. This means "nothing allocated on nullopt" no longer strictly holds, so the header comment should drop that claim.

A test should confirm that every reply parses, is valid UTF-8, and echoes the cookie as validUtf8 of the request's bytes. It should also check that a mended value near maxSize is measured at its mended length.